The berserker and the krauser each repeat the same fighter plumbing on top of the patrol base: resetting, key parsing, target linking, event subscription and difficulty handling. The patrol base also carries difficulty machinery that probably only these fighters use. Shared fighter behaviour should live in one place, and the patrol base should be leaner, with no change to behaviour.

Today CPatrol owns the difficulty support. KeepDifficulty stores what obj::CKeptDifficulty::Keep returns, but only when that is non-null. ReadTemplateDifficulty does nothing without kept blocks; otherwise it calls ClearDifficultyTuning and feeds every key for GetDifficulty() to ReadDifficultyKey. The header declares those two virtual hooks and the shared_ptr member, and it includes <memory> and ComponentKeys.h only for them. CKrauser::Load walks the keys itself, then calls ForEachDifficultyKey and KeepDifficulty, and CBerserker does much the same. I am moving all of this into a CEnemyFighter layer between CPatrol and the two fighters. That layer's Load dispatches to ReadKey and ReadDifficultyKey and guards against empty key names once. A hook left on CPatrol would still make every patrol kind carry a fighter concern.

GetDifficulty stays in CPatrol. The edge case to preserve is a template with no difficulty blocks: it keeps nothing, so its instances must not clear their tuning. I still need to check that no other patrol kind overrides these hooks. Tests should pin three things: an instance copied from a template reads the blocks at the game's difficulty, a template without blocks passes on its own values, and the krauser's kind stays fixed whatever the template's name says.